`is_color` and `is_datetime` only accept a `const std::string&`. A caller holding a `std::string_view` or a substring slice has to build a temporary string just to validate its shape. Both checks should take views directly without that copy, and they must keep their current matching behaviour.

Both `is_color` and `is_datetime` are thin wrappers that forward to `pattern_detail::matches_shape`, which already takes a `std::string_view`. The `const std::string&` parameter adds nothing. It only forces callers with a view or a `const char*` slice to allocate a `std::string` first. Changing the parameter to `std::string_view` still accepts `std::string` arguments through implicit conversion, so existing call sites should compile unchanged. I keep passing the view into `matches_shape` as before, so the shapes "#hhhhhh" and "dddd-dd-dd dd:dd:dd" match exactly as they do now.

The neighbouring helpers, such as `is_year`, still take `const std::string&`. Making them consistent is worth a look, but I limit this change to these two. I should also check whether anything takes these functions' addresses or overloads them, because the signature change would break that. Tests should call both functions with a `std::string`, a string literal, and a `std::string_view` substring of a longer buffer, and the result should depend only on the view's own contents.